Every window in the UI builds its command buttons the same way by hand. Each one creates the push button, sets its object name, wires its click handler somewhere else, and assembles a right-aligned row. That repetition is spread across the station, device, report, statistics, QSO edit, EDI and main log windows, and it invites drift. I want the windows to share one way of making command buttons and their row, with behaviour unchanged.

Right now StationWindow makes "Salva" and "Esci" as plain QPushButtons and names them "Command1" and "Command2". It puts them in a QHBoxLayout behind a stretch, then calls on_click further down to route them to screen_.Command1_Click and Command2_Click. The same six-to-ten lines recur in the other windows, with small variations such as addStretch(1) in statistics. QsoEditWindow even has its own anonymous-namespace button(caption, name) helper. The cause is simply that WindowView offers no shared builder, so each window reimplements one. I'll put a button(caption, name, handler) and a button_row(list) on the shared base, probably in WindowView. The handler is part of the call, so a button can't be created without its click wiring. The local helper in QsoEditWindow then goes away to avoid clashing with it.

A few things need care. Object names must stay exactly as they are, including statistics, where "Report" is Command2 and "Chiudi" is Command1. Button order in the row must stay the same. default_button and escape_button still need the returned pointers. EdiSaveWindow puts its buttons in a vertical layout, so it uses button() but not button_row. MainLogWindow's OK button joins a grid and tab_order_. A test should check that each button keeps its object name and that clicking it reaches the same screen command.